This engine module keeps private copies of plumbing that other modules also write by hand. It enters and leaves `with cls._lock` and `async with self.engine.connect()` through its own helpers. It builds each `PermissionEngine` method with a near-identical local wrapper and spells out Python's base `object` as a raw cast. These copies can drift apart and make each file longer than its logic. The module should use the common bridge layer instead. Python-visible behaviour must stay exactly the same: singleton locking, re-entrant loads, exception pass-through, and method names, signatures and annotations.

Today `engine_new` guards the first construction with a local `with_lock`. It fetches `_lock.__exit__`, calls `__enter__`, runs the body, and on a Python error passes the exception's type, value and `__traceback__` to `__exit__`, rethrowing unless that result is truthy. Any other C++ exception gets a clean `__exit__` before rethrowing. `table_exists` does the async version inline. It grabs `__aexit__`, awaits `__aenter__`, and saves a caught `error_already_set` in a `std::optional`. It then awaits either `exit_with` or `exit_clean` and rethrows unless the result suppresses. The session dependency in another module repeats that same async dance. `method` and `coroutine` are two copies of one function that differ only in the body's pointer type. `__new__` is built separately and wrapped in `staticmethod` by hand.

None of this is wrong. The cost is that every module re-derives the context-manager protocol and the method naming, so a fix in one place never reaches the others. The bridge layer now has `AsyncWith`, used by the session code, and `Methods`, whose `method`/`class_method`/`static_method` name functions `"<Class>.<name>"` and whose `method` puts `self` in front. It also has `object_class()`. That is why I'm moving this file onto those helpers instead of making the local helpers generic. I am not copying them into a private header either, because that would just create a second shared copy.

For the lock I switch to `bridge::with`. Its callback probably receives the value `__enter__` returns, which I ignore. I still need to check that it matches the old semantics. A failed load raises out of the body, and the lock's falsy `__exit__` result must let it escape. A non-Python C++ exception must still release the lock. The waiting thread must still block inside the lock's own acquire, so the GIL is released; the comment carries that reason over. In `table_exists` I use the enter/keep/exit/end sequence. The two `co_await`s must stay in the coroutine body, because `Coro` is what awaits them. The try block around `run_sync` still catches only `error_already_set`, so other C++ exceptions propagate without going through `__aexit__`, as they do now. `with.end(suppress)` has to rethrow the kept error only when one was kept and `suppress` is falsy. I should confirm that is exactly what it does.

For the class body, `Methods engine(m, "PermissionEngine")` must give the same qualnames and parameters as before. That means `__new__` with just `cls`, and `self` for the others. The return annotations `"AsyncEnforcer"` and `"bool"` carry over. One small difference: `Methods` records the line of each member call as the function's traceback location. `__new__` used to get whatever default `make_function` applies. `object_class()` replaces both raw `PyBaseObject_Type` casts, as the base class and for fetching `object.__new__`. The `<optional>` include goes away because nothing here uses it anymore.

Edge cases to keep intact: a re-entrant `PermissionEngine()` from inside `_load` on the loading thread must still get the stored instance through `loaded_for_caller`, without deadlocking on the lock. A failed load must still leave `_instance` in place and not retry. The first check inside the lock must still return early when another thread already stored an instance.

Tests should pin down several things. Concurrent construction from many threads yields one instance and one `_load`. A nested construction during load returns the same object. An exception from `_load` surfaces to the caller, and the lock is free afterwards. `_check_table_exists` returns the `run_sync` result. An exception raised in `check` reaches `__aexit__` with the full triple and propagates unless suppressed. `__qualname__`, the signatures and the `return` annotations of all five members stay as they were.